The logging entry points of the scrivlet module (the logger's level methods and the facility's emit, controller, routing and external-route calls) have no protection when a daemon thread calls them while the interpreter is shutting down. A forced unwind through nanobind's dispatch can then crash the process. These calls also cannot tell that they come from the application, so Python `logging` handlers cannot run at once for them. Shutdown is a second problem: the module registers the facility's stop with `atexit` on import, which runs outside the kit's ordered exit. Logging should survive exit, reach handlers promptly and stop in order.

At present the `Logger` methods `log`, `debug`, `info`, `warning` and `error` are plain bindings that convert the message and call `Logger::log`. The facility statics work the same way: the level dispatcher ("Calls d, w, e or i…"), `controller`, the routing step with `exc_info`, and `route_external`. None of them carries a call guard. The Settings calls already account for being reached from a daemon thread at exit, as the comment pointing at pyutil/call_py.h says, but the logging calls do not. The module's init ends by installing the facility and registering `stop` with Python's `atexit`.

The crash path is this. A daemon thread that logs while the interpreter finalizes can be ended by a forced unwind. Inside nanobind's function dispatch that unwind meets a C++ catch-all and becomes a crash. `HoldThreadAtExit` exists to park such a thread, and other bindings are adopting it as a call guard, for example the `Hold` alias next to tapewright's reader and config functions. The second need is about delivery. A logging call made by the application's own code may run the interpreter's `logging` handlers right away. Lines from anywhere else probably have to wait in a queue. The binding layer is where that difference is known, so I mark those calls with `ApplicationCall`.

I combine both guards into one `Application` alias and attach it to every application-facing logging entry. That keeps each declaration to one extra argument and makes it easy to see which calls count as application calls. The alternative the code base has used is hand-written C-API functions, like the old loop-thread body, registered through `PyModule_AddFunctions`. The other modules are moving away from that pattern, and repeating it for nine small lambdas would be worse. Putting the guard before the docstring among nanobind's extra arguments is fine, since their order does not matter.

Queued lines also need a way out, and the listener check needs a way to be repeated. Python code can add or remove handlers after import, so whether logging "listens" goes stale. I add an underscored static, `_sync_logging`, that refreshes the listener state and then delivers everything queued. It takes only `HoldThreadAtExit` and not `ApplicationCall`, because it is itself the delivery step and does not log an application line. It is internal and probably called from the Python side after logging is configured.

The `atexit` registration has to go. The kit now runs its own staged exit (`atKitExit` with stages, where loop threads shut down in the Loops stage). A separate `atexit` hook would close the log files at a point unrelated to those stages, possibly while loop threads still log. I still need to check that the facility's stop is registered in the kit's exit sequence somewhere else. Otherwise files would no longer be written out at exit.

Tests should cover five things. First, a daemon thread logging in a loop through each guarded call while the interpreter exits must not crash, and the process must end cleanly. Second, a log call from the main thread must reach a Python `logging` handler before the call returns. Third, lines emitted outside an application call must appear in the handler once `_sync_logging` runs. Fourth, a handler attached after import must be picked up after `_sync_logging`. Fifth, log files must still be flushed and closed at normal interpreter exit now that the `atexit` hook is gone.